The screenshot test saves only one image of the dialog as a whole. The property pages that carry their own controls never get captured. I want an image of each of those pages, saved beside the main picture, so that their layout can be reviewed visually alongside the window.

Right now the screenshot slot sets up a few checkboxes and clicks, then grabs m_dlg once and saves it to the path given in target. The sheet's other pages are never activated, so nothing of their contents ends up on disk. I plan to keep the existing save and reuse its path. Then I loop over pages 4 through 7, activating each through m_dlg->Sheet()->SetActivePage. For each one I grab only the sheet and insert a "-pageN" suffix (using the one-based page number) before the last dot of the file name. The file names then sort next to the main picture and keep its extension. One caveat is that the insertion assumes the path has an extension. If lastIndexOf finds no dot it returns -1, which would probably put the suffix somewhere odd. It is worth checking how target is supplied.

On page index 6, I want two buttons on m_page7 clicked first, so the capture shows that page in a more interesting state. The existing Click helper only looks up items on m_dlg. So I add an overload that takes a CControlHost and looks the button up there with DlgItem. I still need to confirm that m_page7 is reachable from the test and that CControlHost exposes DlgItem. Each activation and save is wrapped in QVERIFY, so a page that fails to switch or an image that fails to write stops the test.